Several places work out which database dialect to use by hand. They pick a Qt driver name from the server backend, and they treat anything that is not SQLite as Postgres. A SQL Server spec therefore quietly gets the Postgres dialect. One way to turn a backend into a dialect is wanted everywhere, including the test helpers, so that an unsupported backend fails clearly and consistently.

In the test server helpers, onMaster hard-codes "QPSQL" when it adds a database for the server parsed from a "pgsql:" spec. createDatabase computes the dialect from m_kind by choosing between "QSQLITE" and "QPSQL" and passing that to Dialect::forDriver. The same ternary appears in Connection::open, TDMConfig::configDatabaseName and the benchmark prepare step. Any backend that is not SQLite falls into QPSQL, so SQL Server never reaches an error at this point. Connection::open is the exception: it checks for SQL Server first and throws.

I'm adding Dialect::forBackend with a switch over ServerSpec::Backend. It throws DbError for SqlServer with the same advice text that Connection::open already gives. All callers route through it. In onMaster I take qtDriver() from the dialect instead of naming "QPSQL", so the driver name lives in one place. Passing m_kind directly assumes BackendKind is ServerSpec::Backend or converts to it, and that needs a look. Tests should pin down that SqlServer throws and that Sqlite and Postgres map to the expected drivers.